Tests that check a raised error repeat the same try/catch block: call, FAIL if nothing is thrown, then check the number and a source prefix. This copy is noisy and easy to get subtly wrong. We want one shared way to assert "this raises error N with this trail prefix" that also returns the error so the test can check more about it.

In the gather test, ErrorsCarryTheGatheringPosition calls Gather inside a try, calls FAIL() if it returns, and in the catch checks Number() is 1004, Description(), that Source() starts with "ItemsGather: " via rfind(..., 0), and that it ends with ",2,2,5". The same pattern appears in many test files, sometimes with ADD_FAILURE in loops. I'll add a testkit helper in testkit/expect.h, ExpectRaises, that takes the callable, the expected number and an optional source prefix, reports a failure if nothing is thrown, and returns the caught Error by value.

Here I include the header and replace the block. The number and prefix checks go into the helper. The test keeps the description check and the ",2,2,5" suffix check on the returned error. The test must still pin down the gathering position in the trail. The helper also has to behave sensibly when nothing is thrown, because the caller then reads the returned Error. That case needs a look in the helper.